When HOME is empty or unset, the activity probe mode reports zero running tasks for Codex and Claude Code. Nothing says that it never found the local files. A user should be told on stderr, in Chinese, that the zeros mean the files could not be located, not that the tools are idle.

Right now runActivityProbe takes Paths::homeDirectory(), encodes it, and passes the resulting string straight to CodexActivityProbe and the Claude probe. If home comes back empty, the probes have no base directory. Their readings come out as zero running tasks, and that is indistinguishable from a real look that found nothing. The output is misleading even though the mode "works".

I don't want to abort or change the exit status, because the probe should still answer with its readings. So the plan is to check home.empty() right after computing it and write a one-line Chinese notice to stderr with std::fputs. Stdout stays clean for whatever consumes the readings. The text lives in a const char* inside an anonymous namespace, and I need to include <cstdio>. A test should run the mode with HOME unset and with HOME empty, and check that the notice appears on stderr. Stdout should still report zeros. With a valid HOME, no notice should appear.